When a keyboard configuration file is damaged and cannot even be copied aside, for example because a folder sits where the file should be, the session should not go on. It should refuse to save over that path and refuse to send anything to the keyboard. It should still give the user exactly one notice for that file, with no backup copy named in it.

The damaged-files tests cover configuration and factory files that can be kept aside before they are replaced, and each one produces a notice. The case where keeping the file aside fails is not pinned down. If the copy fails and the session still treats the file as handled, a later save could write over the path and an apply could push defaults to the keyboard, losing what the user had. I want that failure to block writes for the session rather than be skipped quietly. Folding it into the ordinary damaged-file path would mean the user's data has no copy anywhere.

The test replaces Profile0.json with a directory and puts a file inside it holding the user's content. It then checks several things. writesBlocked() reports true. applyAndWait() returns nothing and the virtual keyboard's memory has zero packets. saveCurrentSlot() fails. The inner file is unchanged. FileNotices holds a single notice for that path with an empty keptAside. The session code that sets the blocking state from a failed keep-aside still needs a look.